Tests that drive the editor window have no simple way to check what a user actually sees. They cannot read a whole grid row or the full list in a chooser in one step. We want helpers that return these as string lists, so assertions stay short and readable.

The test fixture has helpers that act like a user: pressing keys, typing into a widget, and asking which widget has focus. It has nothing that reads back what the user sees. A test that wants to check a grid row probably has to loop over columns and call TextMatrix itself, and a chooser's entries need a similar loop over ListCount and List. I want two small readers that collect these into a QStringList, so a test can compare a row or an entry list in one QCOMPARE.

The header already forward-declares ui::Grid. I add a forward declaration for ui::Chooser and include QStringList in the header. In the source I include ui/cell_editors.h, where Chooser probably lives. Row walks columns from 0 to columnCount and does not check the row index, so the caller has to pass a valid row. An empty chooser gives an empty list. A test should pin down the cell order and the entry order.